The player class holds dozens of loose members side by side: loaded files, unit scale, animation groups, inspection mode, the camera object, light count, background state and more. Nothing shows which part of the player owns what, so any code that reads one of these fields has to know the whole class. The state should be grouped by concern, with scene data, navigation, camera, animation, drawing and loading state each held together. Every reader of this state needs to follow the new grouping. This file computes object and scene bounding boxes, and its behaviour must not change.

This file's box code reads several player members directly. InspectionTurn checks p.inspectionmode and returns the camera object's local matrix. GetObjectBox checks files[fileIndex].openSpace to decide whether to box a model in its un-animated pose. RecalcBoundingBox bounds-checks fileIndex against files.size() and then walks that entry's object range. GrowByBillboards and ScriptGetSceneBox scale by unitScale. All of these members move into grouped sub-objects of the player. The loaded-file table and unit scale go into the scene group, the inspection flag into the navigation group, and the camera object into the camera group. Every access in this file has to move with them.

I am keeping the edit to pure path renames. The expression that decides openSpace keeps its order: a negative fileIndex fails first, then the size_t cast is compared against the file count, and only then is the entry indexed. It just reads scene.files now and gets rewrapped to fit the line width. RecalcBoundingBox keeps its early return for indices below zero or at or past the size. I could have added helpers on the scene group, such as a checked file lookup, but that would change more than the reorganisation calls for. Behaviour changes belong in a separate step. Elsewhere the appender's Entry gains an assert on currentFileId. This file already guards its own indices, so it needs nothing like that.

Other places have to change in step. Those are the header that declares the groups, the appender (lightCount, animGroups, hotKeyGroup, background fields), the loader test helpers, and any remaining code that names the old flat members. The compiler will flag every leftover access, because the old names stop existing. That makes the sweep mechanical, but it has to be complete before anything builds.

The existing scene-box tests already cover each path touched here. They check that the inspection rotation enters only the animated world matrix, and that open-space files are boxed in their still pose. They cover RecalcBoundingBox with out-of-range indices (-1 and 5) and with an object count past the table. They also cover billboard boxes scaling with unitScale, and ScriptGetSceneBox reporting user units with z negated. These tests only need their field paths updated. They should pass with the same expected values, which confirms the regrouping is behaviour-neutral.